The command-line report tool can only write its human-readable report or a difference map, so other programs that want the differing stretches must parse report text. I want an option, `--runs`, that writes machine-readable JSON Lines records of each stretch (changed bytes, bytes only in one file) with a closing summary record. It must not be combinable with `--map`, `--by-lines`, `--with-chars` or `--stop-after-1000`.

Today the header declares the line-writing ReportSink and MapSink, which collects a bFile::DifferenceMap for `--map`. Neither exposes the stretches the engine already reports through StretchesBegin, ChangedByte, OnlyInFile2, InsertedBytes, OnlyInFile1 and StretchesEnd. I'll add a RunsSink that turns AppendLine into a no-op, returns true from KeepsStretches, and forwards each stretch callback to a bFile::RunsRecords that writes through the OutputFile. Formatting the records belongs in that library type rather than this sink, so the sink stays thin. It passes false for stop-after-1000 because the records must cover both ranges whole. The summary record is left to Run, which writes RunsRecords::SummaryRecord once the compare returns.

Run then has to choose among three sinks. Argument parsing needs `--runs` and its conflicts with other options. I probably also need to check how OnlyInFile1/OnlyInFile2 reach the sink when `--realign` is off. Tests should confirm that no report lines leak into the output, that records arrive in stretch order, that the summary record comes last, and that each conflicting option combination is rejected.